The supply and gas sizing tests do not check the places where rounding decides the answer. For the tank supply methods (2 and 3), nothing checks the service bore right at the edge of the smallest band. For gas, nothing checks the load of a 20号 heater row, or that the riser run is rounded up and not down before the bore is chosen. A one-metre slip in the run, or a one-millimetre slip in the bore, would move a result to the next pipe size and no test would fail. I want tests that fix both edges with worked numbers.

The supply test now checks `GetHikiKei` for method 2 at 40 m3 over 10 h and checks that zero operating hours do not divide. The gas tests check `gasBores` when there is less than one riser. None of them sit on a band boundary. For the tank methods, 9 m3 over 10 h at 1.8 m/s works out to Round(13.30) = 13 mm, which is "13A" (index 0). 10 m3 works out to Round(14.02) = 14 mm, which is "20A" (index 1). That pair shows where the first band ends. I check both hosiki 2 and 3 in one small loop and stream the method into the failure message, so a failure says which method broke.

For gas, the risk comes in two steps. The first is the heater load. A grid row with count "21" and the name "9022 20号ｵｰﾄ" has to give `gasHeaterLoad` a load of 21 × 46,500 = 976,500 kcal/h and a heater count of 21. The second is the run length. A long side of 34 m gives a riser run of Ceil(27.2) = 28 m. Ceil(976,500 / 11,000) = 89 m3/h over 28 m is Round(79.64) = 80 mm, which is the 100A riser, index 6. If the 27.2 were rounded down to 27 m, the result would be 79 mm, which is 80A. So this case catches rounding the run the wrong way. The service pipe uses 1 + 28 m and comes to Round(80.20) = 80, so `GHikiKei` is also 6.

To build the heater rows I need a `GridData`, so the test file has to include the grid header. I only fill the row and columns that `gasHeaterLoad` reads and leave every other `gasBores` input fixed. The comments write out the arithmetic so a failure can be checked by hand. The supply test fixes the boundary number and its neighbour on the other side, not just a typical value. That way a change in the rounding mode shows up at once.